At startup, every reference atlas texture is queued for decoding before the first frame, so the first frame shows up late even though it draws from only a few atlases. The first screen should appear sooner, with the other atlases decoding in the background afterwards.

Right now Startup creates each atlas in ReferenceAtlasRows as a Texture in TextureMode::UploadOnFrame. That mode starts a pool decode for every atlas at once, and all those decodes compete with the first frame. I want the atlases created as OnDemand instead. OnDemand still uploads in the frame's Animating phase, but the decode waits until someone asks for it, and EnsureUploaded still decodes on first draw as a fallback. I prefer this to keeping UploadOnFrame and cutting the atlas list, because tiles keep pointing at stable Texture objects and nothing else has to know which atlases are needed early.

Two entry points go here. PrefetchReferenceTextures queues every atlas, and the shell calls it after its first drawn frame. PrefetchTileTextures takes the title page's tiles, skips null tiles and tiles with no texture, and queues only their atlases. Texture::Prefetch only queues a texture still in the Created state, so repeat calls and overlapping tile sets queue no work once its decode has started. The benches that raise Startup must call PrefetchReferenceTextures themselves. A test should check that atlases stay undecoded until a prefetch call or a first draw, and that calling prefetch twice is harmless.